Any local user can open a TCP connection to the service's loopback message port and close it immediately, and can do this thousands of times. Today every such connection ends with a warning in the log, because the server looks up the peer's owner and fails or refuses. An ordinary client that simply leaves early also produces a warning. The log fills with noise and real problems are buried. Connections whose peer has already gone should be dropped quietly. Genuine refusals should still be logged, but at a bounded rate, and the log should say how many were left out.

Today `admit` takes the socket of each accepted session and asks `peerUid` who owns the other end. It then applies three checks, and each failure emits a `QV_LOG_WARN`: the user is unknown, the user is not allowed by `clientUserAllowed`, or `byId_` already holds `kMaxClients`. Nothing limits these warnings. When a peer connects and closes at once, the owner lookup probably fails because the connection is no longer in whatever table `peerUid` reads, and that lands in the "user is unknown" warning. A burst of connect-and-close therefore becomes a burst of warnings.

My first step is to ask the kernel about our end of the socket before doing any lookup. `getsockopt` with `TCP_INFO` gives `tcpi_state`. `TCP_CLOSE_WAIT` means the peer's FIN has arrived. Our clients never half-close, so in practice that means the client has left. `TCP_CLOSE` means the peer reset the connection. In both cases I drop the session with a debug message and skip `peerUid` entirely. If `getsockopt` itself fails, I fall through to the normal path and do not guess.

A race remains: the peer can go away between my state check and the lookup. `peerUid` is changing alongside this work to report `peerGone`, and its test expects exactly one reason in the error when a closed or reset peer is looked up. So when `owner` is empty and `peerGone` is set, I log at debug level. Only a truly unknown user still counts as a refusal.

Refusals that are not departures can still be forced in bulk, for example by a disallowed user connecting over and over. So I route all three refusal messages through one `logRefusal`. It keeps the `steady_clock` time of the last logged refusal and a count of the ones it skipped. It logs at most one per `kRefusalLogInterval`, which is one second. The next logged line says how many more refusals were not logged, then the counter resets. I use `std::optional` for the timestamp so the very first refusal is always logged. I use a steady clock so wall-clock jumps cannot hold back or release log lines. This state belongs to the server object and should only be touched from the io thread that runs `onAccept`; that is worth confirming. The messages are now built as strings instead of streamed, so uid and counts pass through `std::to_string`.

I prefer this to raising the log level or blocking per uid because those would hide real misconfiguration. A throttle that keeps a count loses no information about volume. I considered reading the socket to detect EOF, but that would consume client data and is more intrusive than a state query. The change needs the `netinet/in.h`, `netinet/tcp.h` and `optional` headers.

Tests should pin these behaviours down. A connection closed or reset before admit is refused with no warning. A flood of disallowed connections yields roughly one warning per second, and a later warning carries the skipped count. The new `peerUid` test for closed and reset peers covers the lookup side.